Opening a data set whose lines sit in a flexible connection and then only looking at it (regenerating the solution frame, or a run from the solution) can change it. A session record may not come back exactly as it was read, so saving the unchanged data set no longer produces the same file. Plain lines and plain connections already survive this. Looking must never alter anything. The twin-ring regeneration tests should also cover flexible connections, with and without an edited pupil count, so this cannot silently come back.

The regeneration tests already check that looking changes nothing, but only for a line alone or lines in a plain connection. In AnillosGemelosDeUnasLineasQuedanEnSuRegistro each case carries a bool for "connection 5 or not". There is no way to put lines 1A and 1B in a flexible connection, which means setting NCONFLEX and NIVELCON on each line and turning on UsarConexFlexibles the way reading such a data set does. I'll replace the bool with a three-way enum, SinConexion, Conexion and Flexible. Then I'll add the same three shapes for the flexible case: only the last column placed, columns placed from the last, and pupils edited. The two lines get NIVELCON 1 and 2 and share NCONFLEX 5.

Adding these cases probably exposes the real fault, in RecuperarConexFlexibles. When it restores a session from its copy in SesionesPrevias, it assigns the whole copy. It then puts back Siguiente, Fila, NIVELCON and NCONFLEX, but not Emparejada. Emparejada is the matching passes' scratch mark. CandidatoEnSuLugar, for example, skips sessions whose mark is 1. So the copy's value says where the pass got to, not anything about the lesson. The record then ends up with a different Emparejada from the one read, its encoded bytes differ, and the file saved again differs. The fix is to keep the record's own Emparejada as well. I'll also hoist SesionesPrevias[t] into a local in CandidatoEnSuLugar; that is only tidying.

On the test side, the save-to-a-temporary-folder, empty, reopen sequence and the later "every record the same, saved again byte for byte" check are now written out twice, in AbrirYMirarNoCambiaNada and in the twin-rings test. The two copies have already drifted. One keeps the working folder switched until the end. The other restores it right after reading and switches it again just to write OTRA.dat. I'll pull both into a small non-copyable class in the fixture. Its constructor marks every teacher's DEPART as "-" the way it reads from a file, points CarpetaTrabajo at a fresh CarpetaTemporal, writes CURSO.dat, calls VaciarDatos, reads the file back and records the sessions. Its destructor puts the working folder back. That means regeneration now runs with the temporary folder as the working folder in both tests, which matches how a user who opened a file would be working. The folder is always restored, even when an assertion returns early. The old code skipped the restore in that case.

One edge: gtest's fatal assertions can't be used in a constructor, so the save and the read use EXPECT_EQ there. A failure is still reported, and the later comparisons will fail loudly anyway. In the comparison method ASSERT is fine. It asserts the session count matches first, and only then indexes the recorded vector, so a shrunken or grown session table can't read out of range.

The member order matters. The temporary folder has to be constructed before the path built from it. The previous working folder has to be captured in a member initializer, before the constructor body overwrites CarpetaTrabajo. Declaring carpeta_, then anterior_, then ruta_ gives exactly that.

The tests should pin down three things. First, every line's (line, column, row) start is unchanged after regeneration. Second, nothing is reported as removed and there are no clashes. Third, when no pupil count was edited, every session record's encoding matches the one read and saving again yields the identical file. With pupils edited the byte check is skipped, as before, since the data set really did change.